When a client's Truthfulness Scale score is at or above the 90th percentile, or the scale is invalid, the text report still presents the later scale sections and the severity comparisons as findings. The one warning it gives, a paragraph after the Truthfulness section, covers only the too-many-True case. Low scores then read as the absence of a problem, and a court could rely on them. Every later section, not-scoreable ones included, and the severity comparisons should carry a clear caution in the text report, as the HTML page does. The text footer should also state the norms note and point readers to the user manual.

Today buildTextReport runs each section's HTML through placeholder replacement and htmlToText. It writes the heading, result, underline and paragraph, or a bare not-scoreable paragraph. Only when the scale is Truthfulness and score.tooManyTrue is set does it append tooManyTrueParagraph as its own block. Nothing marks the later scales or the severity comparisons when Truthfulness is guarded or invalid. A defensive client who scores low everywhere gets a clean-looking report. The footer is just footerNotice.

The shared content layer now decides the validity. truthfulnessInvalid returns true when the raw score is 99 or the percentile is 90 or more. sectionContent fills a caution on every non-Truthfulness section in that case. So the text builder should render section->caution rather than test conditions itself, and keep the HTML and text reports in agreement. In scored sections I put the caution right under the underline, before the narrative, so it is read first. In not-scoreable sections it goes after the not-scoreable paragraph. The caution passes through paragraph(), which matters because it uses placeholders like TITLE_LAST and his_her. The severity block adds severityCaution when truthfulnessInvalid(score) holds. The old tooManyTrue block after the Truthfulness section goes; I expect the too-many-True text to show elsewhere through tooManyTrueText, which still needs a look on page 3. The caution HTML holds plain quotes and apostrophes. I also wrap both plain() and the final page text in plainPunctuation so the output stays plain ASCII-style punctuation. The footer gains input.normsNote when it is not empty, plus a manual line naming kUserManualFile, mirroring footerHtml.

The test should cover accurate (60) and cautious (89) with no caution. It should cover the guarded edge at 90, then 92, invalid at 97, raw 99, and too-many-True, all cautioned. Each later section needs checking, low scores and a not-scoreable Stress section included, in both the page and the text report, using the shipped narratives.